Outside the "values" reading, a service number such as 110, 120 or 10086 is read digit by digit wherever it appears, so "速度120" comes out as "一二零" instead of one hundred twenty. It should be read as a code only when the context shows a service number is meant: a call word before it, a purpose word after it like 报警 or 急救, or standing alone between pauses.

Today the number path returns Say::Code for any number in kServiceNumbers that is unmeasured and has no count word before it, whenever reading_ is not NumberReading::Values. callWordBefore only matters in Values mode. So a speed, price or count that happens to equal 120 gets spelled out. I keep callWordBefore as a reason in every mode. Outside Values I also require context: a purpose word after the digits, from a list like 报警, 急救, 火警, 热线, 电话, 查询, 求助, 客服, with spaces skipped. The other case is digits bounded on both sides by a text edge or by something that is not Han, a digit or a Latin letter. I put this check beside isServiceNumber, because a plain list of service numbers cannot tell a quantity from a hotline. The rest is context.

For the left side I use wordEnd(text, start). It probably steps back over spaces, which I still need to confirm. Tests should show that "110报警" and "120 急救" read as codes, "请记住：120" and "110!" read as codes, "速度120" reads as a value, and "拨打120" stays a code even in Values mode.